The What If grid's value formatting and its explanatory caption are written twice. The printed report and the on-screen What If tab each format input and result values their own way, and only the report builds the sentence explaining the rows, columns and shading. The two could drift apart. Both places should show the same texts, taken from one shared definition next to the grid logic.

At the moment the report code has its own InputCell and ResultCell. They pick "%0.00" for percent units, "$0,m" for inputs and "$0,m(" for results. PlaceWhatIf also builds the caption inline: a small lambda lowercases each input's label, then the pieces are strung together into "result by rows (rows) and columns (columns). Bold: the investment as it stands; green above X, red below." The Qt WhatIfTab repeats the same format choices in its own InputText and ResultText, which return QString. I want the grid header to declare InputText, ResultText and GridCaption as plain std::string functions, defined beside ShadeReference. The report then calls them directly, and the tab wraps them with a small FromStd helper. The caption moves over with its lowercasing lambda, which only touches an initial ASCII capital.

While I'm in there I'm renaming GridSpec to GridSetup, including the spec member, the WorkOutGrid parameter and the tab's spec_ and ShowSpec. That way the shared header uses one word throughout. Every user of the old names has to follow. A test should pin down that the percent and money formats come out as before, parentheses for negative results included, e.g. "($5,394)". It should also check that the caption's wording and the reference value match what the report printed, including the zero reference for cash-flow results and for a centre with no value.